Error message boxes across the application each spell out the caption "Ошибка" themselves. A shared default error caption already exists, but it sits in the error-reporting header, so dialog code elsewhere doesn't use it. Every error box should take its caption from one shared place, so the wording stays consistent and can be changed once.

In this testing form, three places pass the literal QStringLiteral("Ошибка") to box(): NumberEntry when the answer fails to parse, numberUpdateData when the text isn't an integer, and bPictureClick when the picture path is empty or the file is missing. The same literal is repeated in dlg::message calls in the grid delegate, DBEdit, Preview, the plan panel, the library dialogs and the question editors. dlg::ErrorCaption is already defined with that exact text, but only in the error-reporting header. I'm moving that definition into Dialogs.h, next to Icon, and having the error header include Dialogs.h. Then everything that already includes Dialogs.h can use the constant, and code that used it through the error header still gets it.

Captions stay the same: "Ошибка" everywhere, and NumberEntry still shows its box with dlg::Icon::None. A Responder-based test should check that each of these three paths still records the caption "Ошибка" along with its own message text.